Calls such as NextToken(false, 2) and ParseCoordinate(line, true, ...) do not say what the bare true or false means. A reader has to open the declaration to learn that it decides whether a leading "-" is a sign or a separator, or whether the coordinate is a latitude. These call sites should read clearly on their own, and parsing behaviour should stay the same.

NumberScanner::NextToken takes a bool allowMinus. When it is true, a "-" can start a token and counts toward maxLength. When it is false, the scanner skips the "-" like any other non-digit. Every call passes a literal, so the meaning is hidden. The test even needs a comment to explain that the leading "-" is a separator in its first call. ParseCoordinate has the same problem with its bool latitude. I'll swap the bool for a scoped enum, NumberScanner::Minus, with the values kSeparates and kIsSign. A named enum makes each call self-describing. A comment or a second function would not: a comment doesn't travel with the call, and two functions would duplicate the skip loop. Inside NextToken I'll derive a local allowMinus from the enum, so the skip loop keeps exactly the same logic.

Every caller has to change: ParseDate, ParseTime, ParseCoordinate and the scanner test. ParseCoordinate gets a local Axis enum with kLatitude and kLongitude for the same reason. It still picks its limit and degree width from the latitude case. Behaviour does not change. The existing test should still pin down three results on "-5.-30 -900": "5" with kSeparates and length 2, "-30" with kIsSign and length 3, and nullopt when "-900" exceeds length 3.